Reading a slice of a long recording now means decoding the whole file and dropping the samples outside the slice afterwards. I want to ask the recording reader for only the samples received between two wall-clock times, with both ends included. Where the file has a chunk index, the reader should skip the chunks that lie outside the window so that short slices are quick. Python callers should be able to pass this as a `log_window` of (from_ns, to_ns).

Today `RecordingReader::Impl` opens the file with `file.emplace(path)` and hands every message whose channel is known to the decoder, with no regard to log time. The options are gaining `from_log_ns` and `to_log_ns`, and the underlying reader is gaining `Window(lo, hi)`, which limits reading to the indexed chunks that overlap the window. I only call `Window` when the range is narrower than the default 0..UINT64_MAX, so reading a whole file stays exactly as it is. The call goes inside the same try as the open, so an error from it gets the same "expected" suffix.

`Window` returns false when the file has no usable index, for example a file cut short, and the reader then reads through every record. I don't rely on the chunk selection for correctness either way. Chunks overlap the window only coarsely, and a file without an index gives everything. So the message callback itself drops any `log_time` below `from_log_ns` or above `to_log_ns` before the raw or decoded handling, and both ends stay inclusive. A test should check that an indexed file and the same file cut short give identical samples for a window. It should also check the boundary timestamps, and an extra sample that comes before any basic one inside the window.